The report expression library no longer uses the old frx-prefixed headers or the Tfrx-prefixed type names. Its types now sit in the quitanza::report namespace under plain names. This expression format and value test still includes the old headers and uses the old names, so it no longer compiles and its coverage is lost. Update the test to build against the library as it is now. Every check must stay exactly as it is: how bracket text is split into an expression and a format, and how values are turned into text, including hiding zeros.

The test includes frxExpressionMacros.h and frxExpressionValue.h. It uses TfrxFormat, TfrxFormatKind, TfrxMemoExpressionSettings, TfrxExpressionText and TfrxExpressionWithFormat::Split. The headers are now ExpressionMacros.h and ExpressionValue.h, and the types are Format, FormatKind, MemoExpressionSettings, ExpressionText and ExpressionWithFormat inside quitanza::report. The sibling expression tests are being updated the same way, so I'll follow them: switch the includes, add a using-directive for quitanza::report next to the existing quitanza::platform one, and drop the prefixes. This is a mechanical rename. Nothing about the parameterised SplitCase table, the PrintTo helper or the ExpressionValueTest fixture changes in behaviour.

One spot needs care. The file has a local helper function called Format that builds a format value. The type is now also called Format, so the helper's signature can use the bare type name for its return type. SplitCase, however, has a member named Format whose type is an optional of that type. Writing the bare name there would make the member's name change what Format means inside the struct. Compilers reject that or treat it as ill-formed. I'll spell the member type as quitanza::report::Format. That matches how the companion format-data test qualifies its DisplayFormat member. I won't rename the helper or the member, because the test cases are written in terms of them and the neighbouring tests keep the same names.

The rest of the file, including the zero-hiding loop over QVariant(0) and QVariant(0.0), only needs the ExpressionText, MemoExpressionSettings and ExpressionWithFormat type names updated. The assertions on Text, Value, Expression and Format stay the same. The check afterwards is simply that this test builds and passes unchanged alongside the other renamed expression tests.